The modulation-amount knobs can be turned either way from zero. The artwork tool only has knob strips that fill from the start of the travel, so a negative amount looks like a small positive one. These knobs need a 36×36, 128-frame vertical strip whose value arc grows from the top in either direction, so users can read the sign at a glance.

Today the manifest in this file lists knobA, knobB, knobSmall and knobEnvelope. The Painter's knob routine fills the value arc from arcStart up to the pointer angle, and only when p > 0. That fits unipolar controls. A bipolar amount needs the arc to start at the midpoint of the travel, which is the top, and reach toward the pointer on either side. I'm adding a new Drawing value next to the others and a manifest entry the same size and frame count as knobSmall, rather than reusing knobSmall. Changing knobSmall would alter every control that already uses that strip.

In the painter, the new case joins the knob branch. The arc then runs from the jmin to the jmax of the start point and the angle, so it draws both ways. When the angle sits at the start point the arc is skipped: that is the centre position for a bipolar knob and zero for the others. This needs a new local named `from`, so the existing pointer endpoints named `from` and `to` need new names. The artwork test's list of required names should include knobBipolar.